The per-sample reference for a channel's value only knows the time in seconds, so it cannot produce the white and pink noise waveforms. Noise depends on which channel it belongs to and on the integer frame, not on a phase. The same reference also ignores the square wave's duty cycle. Noise should work both as a carrier and as an amplitude modulator. Each channel, and each role within a channel, needs its own repeatable stream. This matters because the reference defines every sample, and the faster rendering paths are checked against it.

Today `ChannelValue` takes settings, the two user tables and a time `t`. It computes `CarrierPhase`, multiplies `ShapeValue(s.Waveform, phi, carrierTable)` by `AmplitudeFactor(s, amTable, t)`, and returns zero when muted. `AmplitudeFactor` evaluates `ShapeValue(s.AMWaveform, ...)` at `AMFrequency * TwoPi * t` and maps the result between `AMMinAmp` and `AMMaxAmp`. Everything flows from `t`. That is fine for periodic shapes but has nothing to key a noise on. The square also goes through the generic `ShapeValue`, so `DutyCycle` never reaches the reference value.

Noise is defined by a counter over frames, seeded by a key that mixes the channel number, the colour and the role. Those three inputs have to reach the evaluation. I could derive the frame from `t` times the rate, but that round trip through a double is fragile, and the channel number is still missing. I will instead pass a small struct with the channel, the integer frame and the time. The periodic shapes keep using the time, and the noises use channel and frame. A helper maps a waveform index to a noise colour, with None for the periodic shapes and unknown indices. Both the carrier and the AM code can then ask "is this noise?" in one place. The carrier evaluation becomes a small local function: noise if the index is a noise, `WavePulse` with the duty cycle for the square, and `ShapeValue` at the carrier phase otherwise.

For amplitude modulation, the noise replaces the periodic modulator and `AMFrequency` goes unused. Pink noise can exceed ±1, so I clamp it before mapping it between the limits; otherwise the factor would leave the range the user set. The key uses the AM role, so a channel with noise on both carrier and AM gets two independent streams. The frame is cast to unsigned for the counter. I want that cast to match the stand-alone reference model's handling of frames.

Several other places must change with this. Every caller of both `ChannelValue` overloads and of `AmplitudeFactor` has to supply the channel and frame. The planner's check for a channel that is NaN at every time needs splitting. A noise carrier has no phase, so infinite frequency or phase shift must not mark it always-NaN. A square whose duty cycle is NaN is NaN throughout. Modulator sharing must also compare the noise colour, the key and the clipping flag, so that two noise modulators are never merged wrongly. The test's reference `Value` needs the channel index and frame as well.

Tests should pin down several things. The reference and the fast path must agree to the code on white and pink noise, both as carrier and as AM. Carrier and AM noise on the same channel must differ, and so must the same noise on two channels. An AM driven by pink noise must stay within its limits. A square at a non-50 duty cycle must spend that share of its period high. A muted noise channel must still give zero.